The ephemeris cache spends too much time rebuilding segments. Each major body's Chebyshev segment spans only 16 or 32 units, so a long run over time re-fits often, and each fit costs many evaluations of the full theory. I want the Sun and planets to use longer segments with enough coefficients to keep today's accuracy, so the cache gets cheaper without getting less accurate. The coefficient storage must also not grow with the larger maximum, since up to 512 segments are kept per body.

Today `kGranules` gives Mercury through Neptune spans of 16 or 32 and between 12 and 24 coefficients, probably span and count. The header caps coefficients at `kMaxCoefficients` = 24, and each `tsegment` holds a fixed 6 by `kMaxCoefficients` array of doubles whatever its real count or coordinate count. `fit` fills `s.c[i][k]` from a cosine sum over the sample nodes, and `at` hands `chebyshev_value` a span of `s.count` values from row `coordinate`. I plan spans of 32 for the inner planets and 64 for the Sun and the outer planets, with up to 64 coefficients for the Sun. That needs `kMaxCoefficients` raised to 64.

Keeping the fixed array would cost 6 × 64 doubles per segment even for a 14-coefficient, position-only fit, and up to 512 segments are kept per body. So I make `c` a flat `std::vector<double>` sized `coordinates * n` and zeroed in `fit` before accumulating. Coordinate i starts at `i * n`, and `at` takes its span from `c.data() + coordinate * s.count`. This is only correct if `s.count` equals the `n` that `fit` uses, so I still need to check where `count` is set. The vector holds nothing beyond `coordinates` rows, so a three-coordinate segment has no velocity part. Any caller that asks `at` for coordinates 3 to 5 must first check `coordinates`. Before, that returned zeros, and now it reads past the end.

Tests should compare cached positions, and velocities where they exist, against the theory evaluated directly. They should cover the middle and both ends of segments for every body, and especially the Sun at 64 coefficients. A position-only body should show that velocity is never read. Pluto and the Moon settings stay as they are.